The transverter logic sits scattered inside the app delegate. Naming an "X" band key, the Transverters preferences page and the transverter shortcuts sub-menu should be owned by one focused component. That keeps the delegate smaller and lets the transverter behaviour be tested apart from it.

Right now xvtrNameForXKey resolves the name itself. It returns "?" when the band string is shorter than 2 characters or no radio is open. Otherwise it takes the key after the first character, asks openRadio->xvtrForKey, and returns the transverter's name, or "?" when there is no match or no name. That is why this file depends on radio/Xvtr.h.

I'm moving that lookup into the transverter editor, which also owns the Transverters page's tabs and the shortcuts sub-menu. The delegate then just forwards to it, and it returns "?" while the editor doesn't exist yet, since the editor is created in awakeFromNib. The editor reaches the radio through a host interface the delegate implements (currentRadio, savedAntennas, alertAppearance, panForFrequency), so it needs no full delegate reference. The Xvtr include can probably go from here, and TransverterEditor.h comes in.

A test should pin down that "?" still comes back for short keys, when no radio is open, and for unknown keys, and that a named transverter resolves from the second character onward.